Filling many positions around the same centre makes the nearest-free-position search slow: each call rescans the whole occupied run it already walked last time, so the cost grows with the run's length. The answers must stay exactly the same, including left-before-right order at equal distance.

Today `findIndexOfNearestFreeElement` calls `nextEmptyAbove(c)` and `nextEmptyBelow(c, leftBound)` from the centre on every call. While the centre stays put and the answers move outwards, the occupied stretch around `c` gets rescanned each time. I'll keep that stretch as `_denseLow`/`_denseHigh` with its `_denseCenter`, and start both scans from its edges. The left scan is skipped when `_denseLow` is not above `leftBound`, and the stretch is widened after each search. I'm not caching only the last answer, because the search must still compare left and right distances from `c`.

Filling a position can't open a hole, so the stretch stays valid. Emptying one can, so `vacate` drops the cache when the position falls inside the stretch. The cache must also reset wherever the occupancy bits are rebuilt or cleared: `rebuildOccupancySummary`, `deInitMatrix` and reading from disk. A test should check that a run of fills and vacates near one centre, including a vacate inside the stretch, gives the same answers as an uncached search.